When a DIE's abstract origin points into a unit that is still being loaded, or when loads are nested too deeply to start one, the lookup fails and that failure sticks to the DIE. The same reference then stays broken even after those loads finish. A miss for these transient reasons should not be remembered, so a later lookup can still succeed.

Today origin_resolve calls die_reach on the owning object (or its alternate) with the cached ao_offset. Any null result marks the DIE as VX_DWARF_DIE_AO_FAILED, and every later call returns early on that mark. die_reach can now miss for reasons that pass. The unit holding the offset may be partway through its own load and answer only from what it has read so far. Or starting another load would go past kMaxNestedLoads. Recording either miss as permanent would lose abstract-origin links that resolve fine once the outer loads are done.

die_reach now reports such misses through an optional pending out-parameter, so I pass a local bool and set FAILED only when it stays false. A pending miss leaves ao untouched and simply returns null this time. The rule for remembering a hit stays as it is: same unit and object, or a unit marked VX_DWARF_CU_KEPT. I also extend the header comment to say pending misses aren't remembered. A test should show that a reference first followed during a nested or in-progress load resolves on a later call. It should also check that a genuinely bad offset still ends up FAILED.